A replay's key script can press keys, change focus or close the window. It has no way to make the desktop end the program with SIGTERM or Ctrl-C (SIGINT). Because of that, tests cannot check how the game shuts down when the system stops it. Scripts should accept a line that sends TERM or INT at a given time. Any other signal name should be refused with a clear line-numbered error.

ParseScript reads each line as a time followed by two words. It checks "close" and "focus" first, and otherwise treats the first word as a key through KeyCode. When the key lookup fails, the error lists the choices as a key, 'focus' or 'close'. I am adding "signal" as one more leading word, checked before "close". The following word must be TERM or INT and maps to SIGTERM or SIGINT through csignal. Anything else fails with "'TERM' or 'INT' after 'signal'". I am deliberately not accepting every signal name. Only those two are ones the desktop really sends to end the game, and a short fixed list keeps the error message exact.

ScriptEvent needs a Signal kind and a signal field. The header comment has to list the new line form. The test platform's ApplyScriptUpTo will raise the signal when the event's time comes. The script-fault message for an unknown key now names 'signal' too, so the expected strings in the tests change. Tests should check that "5 signal INT" parses to a Signal event with SIGINT, and that "signal HUP" is refused with the expected message.